The list of nodes whose class reads no body treats each node as body-blind on every method. That is wrong for several of them. The ACL entries' DELETE reads the key the GET shows, and the bridge's filtering database only ignores POST and DELETE. Writes on those methods are judged wrongly, and no new entry is asked for where the body does count. The rule should hold per node and per method.

Today `ignoresBody(path)` answers for a node as a whole. `bodyIgnoredPaths()` hands the same node list to the mutation planner, which builds its `harmlessNodes` set from it, and `harmless200` uses that set. Some entries' reasons already say the rule depends on the method: "POST creates the list…", and "PATCH takes no write". Yet every method on those nodes is treated alike. To fix the cause, each table entry has to record which methods read no body, and the question takes the method too. I'll change the declaration to `ignoresBody(path, method)` and add a space-separated methods field to the table.

I'm dropping `bodyIgnoredPaths()` rather than keeping a method-blind companion, because its one consumer, the harmless-200 logic, is probably being reworked alongside. Every caller of `ignoresBody` needs the request's method now. Tests should pin that the ACL entries answer true for POST and false for DELETE. The filtering database should answer false for PATCH, and the ERP rings true for all three write methods.